In the drilling-record columns (feed kind and volume, pressure and similar sub-modes), a record's value can be written in the wrong place. It is written on the wrong page when the space it gets, measured from the text above it, crosses a page break. The value then appears at the foot of the earlier page, where it reads as the record of the depth at the break. Examples are a 9.0 m pressure shown at 6 m, or written again on every page. A drilling value belongs only to its own depth. It should be written there, on that depth's page, and nowhere else.

DrawDrillingColumn walks the table rows and keeps a carry depth. For each row it gives the text the room from carry down to the row's depth d, through PlaceCellText, or through TwoPartCellText when it draws the feed kind and volume. PlaceCellText currently passes true as the last argument to PlaceCellTextIn. I take that to mean that a cell reaching past the page window writes its text inside the part the page shows. That suits a thick geological layer, which should be readable on every page. It is wrong for a drilling record, whose value belongs to the lower boundary of its room. A 9.0 m record whose room starts at 3.0 m, with a page break at 6 m, ends up at the bottom of page 1, where it looks like a record of 6 m.

I don't want to change the default for every caller, because other columns rely on it. So PlaceCellText gets a trailing keepToPage parameter that defaults to true. Existing callers keep their behaviour, and the header comment explains what false means. TwoPartCellText has to pass the flag through its inner lambda, so both the single-part and the split cases honour it. In this file I give the drilling choice a named constant, set to false, and use it at both call sites instead of a bare literal. The deepestTextM update in PlaceCellText stays as it is.

A test should use records at 3.0 and 9.0 m and draw with a page window of 0–6, then with a window of 6–12. On the first page, "1.5" must still be found. "2.0", if it is emitted at all, must sit at Y(9.0) and be left to the clip. On the second page, "2.0" must be present at Y(9.0). I should still check how PlaceCellTextIn positions text when keepToPage is false and the room is larger than the text, so that the value really lands at the row's depth.